The two messages shown when settings cannot be saved, or when an unreadable settings file is set aside, are fixed English text. A translation cannot reach them. They should be translatable like the rest of the game's interface so players using another language see them in that language.

SettingsPersistence::ReportFailure and ReportFileSetAside build their text with QStringLiteral, fill in the file path, the reason and the backup path with arg, and pass the result to messages_.ShowMessage. A QStringLiteral is never looked up in a translation catalogue. The fix is to wrap both strings in tr() and keep the %1/%2 placeholders and the arg calls as they are, so translators can reorder the path and the reason. This only compiles if SettingsPersistence is a QObject with Q_OBJECT, or declares its tr through Q_DECLARE_TR_FUNCTIONS. I need to check its header. If it has neither, I would call QCoreApplication::translate with an explicit context, the way the board view does.

Leaving the strings inline also works with lupdate, which reads literal text inside tr() and translate(). The concatenated literals stay literal, so the extraction tool can still read them. The reason argument probably comes from the store in English, so it stays untranslated unless the store words it too. That needs a look. A test should load a dummy translator and check that the shown text changes while the path still appears.